Balloon notices appear in the screen corner and stack upward, but they can still land on the controls the operator works with on the current page. This happens when those controls fill the whole column above the corner. Notices should then sit in the nearest free spot beside the controls. Visible notices should be re-placeable when the window's layout changes, so nothing clickable stays covered.

Today ShowPlaced computes the corner with PlaceBalloon and then runs StackBalloon against the other visible notice windows, confined to StackArea. That stops a stack at the kept-clear parts. But if the controls to keep clear fill the corner's whole column, there is no free place inside that area. The balloon then ends up over them anyway. I want a final step, ClearPlace, that leaves a free stacked place alone. Otherwise it searches the screen's available area for the free spot nearest the notice corner. The only candidate lines are the corner's own, the area edges and the edges of each rectangle to avoid, offset by the balloon's size. Candidates are ranked by Manhattan distance, with ties going to the lower, then more rightward, spot. If nothing is free, it falls back to the given place.

I'll put the whole pipeline in one CornerPlace helper. I'll also add PlaceAgain, so a balloon that is already visible can move when the layout shifts. A show counter records the order in which balloons appeared, probably so they can be re-placed in that order. Tests should pin down several cases. An unobstructed place stays put. A full column sends the balloon beside it. A second balloon goes next to the first. A row blocking the lower free part pushes the balloon up. A fully blocked screen keeps the corner.